Hosts that only need the favorites data, such as the address box's suggestions or the star that shows whether a page is saved, currently have to create a hidden list control to reach the store. Every favorites operation lives on that widget: insert, delete, replace, find, suggest, bookmarks import (blocking and background, with cancel) and export. A windowless object that hosts create by the class name "QuillonHelper.Favorites" is wanted. It should behave exactly as the list does today. The list's existing methods must keep working for hosts that already use them.

Today `ListControl` talks to the store directly. `DeleteFavorites` runs `FavoritesStore::rewrite` with `ListRules::withoutRecords`. It returns the count removed, 0 when nothing was stored any more (and writes nothing), and -1 with a warning when the save fails. `ReplaceFavorite` swaps the first stored copy in one rewrite. `FindFavorite` and `SuggestFavorites` go through `FavoritesIndex::of`. `ExportBookmarks` refuses to write when `loadWhole` cannot read the store. The background import is a lazily created `BookmarksImport` owned by the list, with its progress wired to the list's `ImportProgress`. None of this needs a window, yet a host can only get at it by building one.

I will give the store's operations a home of their own: a plain `QObject` with invokable methods and a `ProgID` class info, so the component factory can create it by name. The method bodies move over unchanged. The `BookmarksImport` instance and its lazy creation move too. The new object re-emits the import's progress and finish as its own `ImportProgress` and `ImportFinished` signals. I prefer this to static helper functions because the background import needs an owner and signals, and the hosts create objects by name rather than link against functions. I also keep the list's methods instead of dropping them, because existing hosts call them. The list simply forwards each one to an `m_service` child that it creates in its constructor.

What stays in the list is the part that touches rows. `InsertFavorites` still adds the row after saving and still skips blank items. The service's `InsertFavorite` now returns a bool and logs "favorite not saved" itself, which the list can ignore. `ImportBookmarks` still refreshes the view when the count is non-negative. In `StartImportBookmarks` the per-start connection now goes to the service's `ImportFinished` rather than to the import object. That connection has to remain one finish per start, probably through the connection type it already uses, so the store is redrawn before the host hears of the result. The list's constructor connects the service's `ImportProgress` to its own signal, so hosts watching the list still see progress.

There are some edge cases. `CancelImport` before any start must stay harmless; the service guards on a null `m_import` just as the list did. A second start while one is running must still return false, and then no extra finish lambda gets attached. The result codes `kTooLarge` and `kCancelled` now sit on the service. Any matching constants on the list need a look to make sure they keep the same values.

There are a few other things to change. The list's header needs the `m_service` member, and `m_import` and its forward declaration go away. The `bookmarksimport.h` include is replaced by `favoritesservice.h`. `atomicfile.h`, `bookmarkshtml.h` and `favoritesindex.h` are probably no longer used here and need a check. The service has to be registered with whatever the factory uses to resolve "QuillonHelper.Favorites". A small proxy for hosts calls it through `QMetaObject::invokeMethod` and logs calls the object does not take.

Tests should pin down each point. On the service, `DeleteFavorites` returns 0 and leaves the file untouched when none of the records are stored, and -1 when the save fails. `ReplaceFavorite` is false once the old record has gone. `ExportBookmarks` writes nothing when the store cannot be read whole. `StartImportBookmarks` is false while an import is running, and cancelling yields `kCancelled`. Through the list, a background import emits `ImportProgress`, refreshes the rows, and delivers exactly one finish per start, even across two imports in a row. Creating the object by its class name should succeed.